A connection's password stays in memory longer than it should. Clearing it on disconnect, replacing it, or destroying the connection leaves the old characters in the freed or reused buffer. The process-wide host-access object may also keep its own copy of the connection's identity after the connection is gone. The password should be overwritten, and no copy should outlive its connection.

Today `ResetAfterDisconnect` calls `password_.clear()`, which only sets the length to zero and leaves the bytes in place. `set_password` move-assigns a new string, so the old buffer is released without being overwritten. The destructor does not touch `password_` at all. The host-access object is process-wide and probably holds a copy of the identity of whichever connection it last worked for. Nothing tells it to drop that copy when the connection dies.

I'll add one shared helper that overwrites a string's contents before emptying it. I'll use it in the destructor, in `ResetAfterDisconnect`, and in the `BrowseConnect` branch that resets user and password when the DSN changes. `set_password` moves out of the header so it can wipe the old value before taking the new one. Inside the existing `GetHostAccess()` block, the destructor also asks the host to forget this connection.

A test should check that `password()` is empty after disconnect and after a DSN change in browse connect. It should also check that the host holds no identity for a destroyed connection.